The MCI command layer talks to the GStreamer-backed media pipeline directly, so the only way to test it is a fake that mimics the whole command API message by message. That fake duplicates the real layer's logic, notably notices, parameter handling and device bookkeeping, instead of exercising it, so bugs in the real dispatch go untested. I want the command layer to drive any device through one common device contract, so tests can plug in a scripted device and run the real command handling. A play sent with wait must also keep working, blocking until the clip ends without taking user input.

Today MediaPipeline is the root of the device hierarchy. Its header declares the lcMci logging category and the MciFailure struct. It also declares DeviceType as pure virtual, provides defaults for HasAudio, HasVideo, SetWindow, Put and Where, and carries an OnEnded std::function that is told on the GUI thread when a play ends. Anything that needs a device has to include this GStreamer header, and one other file does exactly that. So the command layer cannot be handed anything but a real pipeline, and the test fake has to intercept SendCommand and re-implement open, close, play, stop, notify and the rest on its own.

I will move the device contract into a backend header that holds an abstract device interface, along with MciFailure and the logging category. MediaPipeline will derive from it and mark its operations override. DeviceType is then no longer declared here and probably stays pure in the interface, for the concrete audio and video subclasses to provide. OnEnded leaves this class as well, and how end-of-play is reported now needs a look in the backend header. The alternative would be to keep MediaPipeline as the base and have the fake subclass it. That drags GStreamer into tests and still runs the real pipeline constructor, so a separate interface is cleaner. The file that included MediaPipeline.h only for these types switches to the backend header.

The wait case needs a new operation. A waiting play used to be the layer's concern. With a pluggable device, the device itself knows how its end arrives. For the pipeline, end of stream comes through the Qt event loop, so WaitForEnd pumps events with ExcludeUserInputEvents and WaitForMoreEvents while mode_ is MCI_MODE_PLAY. A play that is already at the end returns true from Play and never waits. The fake's WaitForEnd does nothing, because the test ends plays with EndPlay.

The parameter blocks gain a common virtual base, so the layer can check at each call that a block is the command's own. Tests should cover the following. A play at the end finishes at once. Resume on a device that is not paused returns false. Put and SetWindow on an audio-only device give MCIERR_UNSUPPORTED_FUNCTION. Destroying the playing device clears the fake's playing pointer.